A dragged puzzle piece is drawn as a flat copy of its own pixels. It has no bevel and no shadow, so it looks the same as a piece lying on the board rather than one lifted above it. The dragged piece should look raised: bevelled on every edge, with a shadow darkening what lies below and to its right. Dragging should stay as smooth as it is now.

Right now PieceDragImages sizes everything by the piece. The save image is one piece big and the compose DIB section is two pieces each way. pieceWidth and pieceHeight drive RestoreUnderSprite, DragStep, SaveUnderPiece and the invalidation in DropAt. Each step calls DrawPieceSprite straight from the puzzle atlas. A shadow spills past the piece's box, so every one of those rectangles has to grow to the sprite's size. I'll replace the piece fields with spriteWidth and spriteHeight, fill them in MakeDragImages from SpriteSize, and build the save and compose images at that size. Drawing the bevel and shadow at each mouse move is too slow, so I'll build the sprite once at pick-up in OnButtonDown. The lifted struct holds it, and the cut reserves its room, so the storage is not allocated at pick-up. If the sprite can't be made, the drag should draw nothing rather than a stale piece. A failed Reserve fails the cut the same way a failed Resize already does.

The screen-pixel test needs updating. Where the piece covers, it should expect alpha 255 and the bevelled pixel. Elsewhere in the sprite, the background should be darkened by the shadow. On a 16-bit screen the shadow darkens 5-bit channels, so allow one step of error there, and count the shadowed pixels so the test shows the shadow really appears.